Writing a property list that holds an out-of-range date breaks. A damaged or fuzzed file can carry a date far outside what the underlying plist library can store, or one that is not a number at all. Writing such a value back currently overflows a conversion. It should instead write the nearest date the library can keep, and a NaN date should be written as the 2001 epoch itself.

In toNode, a Date becomes rel = seconds minus kAppleEpochOffset. It is floored and the whole part is cast to int32_t for plist_new_date. The library keeps only 32-bit whole seconds relative to 2001, which spans about 1933 to 2069. When rel is something like ±1e12, or NaN, the static_cast to int32_t is undefined, and that is the overflow fuzzing hit. I could reject such dates, but a reader can already produce them from a damaged file, and a value that reads in should still write out. So I'll map NaN to 0 and clamp rel to the int32_t range before flooring. The upper clamp lands exactly on an integer, so the microsecond part is 0 and nothing overflows after the floor.

The test should round-trip through both the XML and the binary writer. It should check that 1e12 comes back as 2001 plus 2147483647, that -1e12 comes back as 2001 minus 2147483648, that NaN comes back as 2001, and that an ordinary date such as 1700000000 is unchanged.